Loading a large JPEG first copies the whole file into memory and only then decodes it. The file's bytes sit beside the decoded picture, and the copy costs about a third of the decoding time. JPEGs should decode while they are read, without holding the whole file, and should keep the same size limits and refusal reasons as now.

Today `PictureBudget::readFile` does everything in one place. It opens the `HandedFile` and refuses with "cannot open", "empty file" or "limit exceeded". It checks the size against `PictureLimits::MaxFileBytes`, takes those bytes from the budget, and reads them all. The JPEG loader goes through this path, so a large photograph is held whole while it is decoded. I want the JPEG decoder to pull pieces from the open file itself. Before that, it still needs the same open, empty and `MaxFileBytes` checks, with the same reasons.

So I am splitting those checks into a `fileSize(const HandedFile&)` declared in the header. It returns -1 after it refuses. It takes nothing from the budget, because the reader only ever holds one piece. `readFile` then calls it and does `takeBytes` itself. That keeps its behaviour the same, except that a `takeBytes` failure no longer also records "limit exceeded"; I need to check whether `takeBytes` records a reason of its own. The header only needs a forward declaration of `HandedFile`.

Tests should pin down these cases:
- The refusal reasons for a file that is missing, empty or over the limit.
- `readFile` still taking its bytes from the budget.
- A JPEG cut short being refused as truncated, not padded out.